Reading a symbolic link's text relative to an already open directory is possible only through a private helper inside the place-walking code. The path library's own link reader takes only a path, so the logic is written twice. Link reading against a directory descriptor should be part of the shared path interface, with errno reporting why it failed, so both callers share one implementation.

Today pathReadLink calls readlink on a path, growing its buffer from 128 bytes by doubling until the text fits. It returns null on failure, but memspFree may clobber errno before the caller sees it. The place-walking code keeps its own readLinkAt built on readlinkat, which saves errno around the free so that Walk::run can hand it to unreached. I want one implementation. I will move that descriptor-based loop into the path library as pathReadLinkAt and make pathReadLink a thin call with AT_FDCWD. That needs fcntl.h for AT_FDCWD and cerrno here. I am not leaving pathReadLink standalone, because it would stay duplicated and still lose errno.

Edge cases: a link whose length equals the buffer size must cause a retry, not a truncated result, so the test stays strictly less than size. On failure, errno must be the one from readlinkat. The header comment should say errno is set on a null return. The walker then drops its copy, includes stdPath.h, and calls pathReadLinkAt. Tests should check three things. A link text longer than 128 bytes must come back whole. A non-link read through a directory descriptor must give null with errno EINVAL. A missing name must give null with ENOENT.